The ZX Spectrum platform headers and namespaces use the abbreviated "ZX" name (CvSavePlatformZX, CvPlatformZX, CvOpenPlatformZXScreens). This is inconsistent with other platforms such as ScorpionGMX and with the engine class names. Code that uses them should refer to the spelled-out ZX Spectrum naming instead.

This benchmark currently includes "platforms/zx/CvSavePlatformZX.h" and builds a CvSavePlatformZX::TCvZxSpectrumEngine. The platform units are being renamed to spell out ZxSpectrum. Headers and namespaces change together: CvSavePlatformZX becomes CvSavePlatformZxSpectrum, CvPlatformZX becomes CvPlatformZxSpectrum, and CvOpenPlatformZXScreens becomes CvOpenPlatformZxSpectrumScreens. Every consumer has to follow, or it stops compiling. Here that means the include path and the namespace qualifier on the engine. The engine class name TCvZxSpectrumEngine already spells out ZxSpectrum, so it stays as it is.

I prefer a clean rename over keeping forwarding headers or namespace aliases under the old names. Aliases would leave two spellings around, and the goal is one consistent name. This means I still need to search the whole project for any leftover ZX-spelled include or using directive. That includes the round-trip tests, which use both the save and open-screens units, and the other test that uses namespace CvPlatformZX. There is no behaviour change, so the existing round-trip tests and this benchmark building and passing is enough verification.